With the lambda200 layout switched on, pitch-shifted output sounds dull: high partials lose level, and content near the top of the band folds back down as audible artefacts. The other layout does not have this problem. High tones should come through a transposition of a few semitones at essentially unchanged level, in both layouts. Sustained high partials should also stop fading from frame to frame during stretching. This matters because lambda200 is a selectable mode, and bright material currently comes out noticeably worse in it than in the default path.

In `ProcessHop`, the lambda200 branch does its own pitch resampling. It takes `H / pitch_` and carries the fractional part across hops in `fractional_`. It clamps the output count to between 1 and `L_`, then stretches the hop by linear interpolation between neighbouring samples, skipping the work when the count equals `H`. Linear interpolation has a falling response towards Nyquist and does not suppress images, so highs are attenuated and mirrored back down. The non-lambda200 branch already passes each channel through `pitchResampler_` with `SetRatio(H, H / pitch_)` and copies the result back from `blockPtr_`.

The simplest fix is to drop the special branch and send every layout through `pitchResampler_`. I don't want to improve the interpolator in place, because a proper windowed-sinc resampler already exists and is reset in `Reset`. With the special branch gone, `fractional_` has no use: the resampler keeps its own phase between calls. It comes out of `Reset` and out of the member list. One behaviour changes. The old path left the hop untouched when the count matched `H`, but now the resampler always runs, so I still need to check that it is transparent at a ratio of 1 and that `blockPtr_` is big enough for its output at extreme pitches. The non-lambda200 path probably already relies on both.

The fading highs have a second cause in `StretchBand`. Peaks are only searched up to N/4, so high bins get locked to a peak far below them. Weak peaks take their analysis phase, which puts them out of step with the previous frame. Region bins are offset by `time * pitch` times the phase distance, not by the plain distance. I'll search the whole spectrum, let every peak advance at its own frequency, and keep plain phase distances within a region. The onset test moves from 1.5 to 2.0 times the smoothed magnitude. This makes the `time` argument of `Synthesize` unused, so I'll remove it and update every caller, including `ProcessHop` and the BandProcessor tests.

In the tests, the fixed design-length and tap checks for the fine resampler give way to a level check. A 16 kHz sine moved by plus and minus three semitones through `StretchResampler(303)` must keep its RMS within 0.1 dB, measured away from the edges. The coarse resampler's checks stay as they are.